Dialog forms build their buttons in several different ways. Some use a dedicated button helper, others use local lambdas that repeat the object-name, text and parent setup. The xgft dialog's Save and Back buttons should be created the same way as the other forms, so that the controls stay consistent and easier to maintain.

Right now TFormxgft creates spSkinButton2 ("保存") and spSkinButton3 ("返回") with core::newButton, which takes the name and text first and the parent last. Other forms, xzft, klx and ftydcx, are moving to the templated core::control<T>(parent, name, text) from core/ui/controls.h. That one helper also makes line edits and labels, and for labels it takes a buddy option. If xgft keeps the old helper, it becomes one of the last callers of a second API that does the same job. So I include controls.h and switch both calls. The parent moves to the first argument, and the object names and captions stay exactly as they are.

The rest of the constructor still treats the buttons as QPushButton. The read-only Edit1 styling, the button layout and the loop over the two buttons do not change. I need to check that control<QPushButton> keeps whatever newButton set beyond name and text. The ftydcx lambda, for example, disabled autoDefault. In a dialog that affects what the Enter key does. A test should confirm that the buttons are found by object name with the right text and still trigger save and close.